Several acceptance tests for wrong beacons (marksAcceptance, characterWitnesses, readingAcceptance, faintAcceptance) each build by hand the same "perfect reading" of the sent beacon. For the marks that means the sent text, a cost, and every confidence at 1.0. For the ticks it means the sent text with confidence and framed at 1.0 everywhere. This setup is copied four times with small differences in order, and faintAcceptance quietly leaves the cost unset. The baseline should be defined once, so each test shows only what it changes and new tests cannot drift from it.

Right now each data-driven test declares a cwaudio::FoundBeacon and, apart from marksAcceptance, a cwaudio::SoftBeacon locally. It assigns `sent` to the text, fills the confidence arrays (and `framed` for ticks) with 1.0, and then perturbs one position. marksAcceptance only builds marks. characterWitnesses and readingAcceptance build both. faintAcceptance builds both but never assigns `marks.cost`, so that test depends on whatever FoundBeacon's default cost is. readingAcceptance interleaves things differently: it sets ticks.text and may overwrite position `at` with 'Z' before the fills run. The fills don't touch text, so the order doesn't matter, but a reader has to check that.

I'll add two small file-local builders near the other constants, next to `sent` and `seeds`. marksRead takes the cost, because the tests really do vary it. ticksRead takes nothing, since every test starts from a fully framed, fully confident tick reading and then edits it. I considered one function returning both, or a fixture struct. But marksAcceptance needs only marks, and the tests mutate the two readings independently, so two plain functions returning by value stay simplest. Adding parameters for the doubtful position would just move the QFETCH logic into the helper and hide what each row tests. So perturbations stay at the call site.

For faintAcceptance I'll pass 0.0 explicitly. I should check that this matches the default cost the test relied on before. If FoundBeacon's default differs, the rows could change outcome, and then the explicit value is the honest fix, but I'd want to know. In readingAcceptance and faintAcceptance the marks are never modified after construction, so I can make them const there. That documents that only the ticks are varied. In marksAcceptance and characterWitnesses the marks get edited, so they stay non-const.

One subtlety is ordering in readingAcceptance. The ticks now come pre-filled, and then text[at] may become 'Z', then framed[at] and confidence[at] are set from the row. The end state matches the old one because the fills never touched text. characterWitnesses is the same: framed[12] and confidence[12] are set to 0.5 after the fill, as before.

No new test is needed. The existing data rows are the check, and they should all pass unchanged, since the constructed inputs are value-identical apart from the explicit cost in faintAcceptance. If any row flips there, that points to the default-cost assumption.